The tray icon is a single warm mid-grey mask, so it can wash out on some light or dark panels. Tray hosts may not recolour it either. The icon should stand out on any panel background and stay crisp at the sizes trays commonly request.

Today TarnwickApp sets the tray icon from Symbols::tinted on the "MenubarGlyph" mask. It tints the mask with TarnwickTheme::textTertiary at 22 pixels. A comment argues that a mid grey reads on both light and dark panels. In practice a single mid tone has only middling contrast against both kinds of panel. We also cannot rely on the tray host to recolour a mask. The fix is a two-tone glyph: a paper-white note sheet inside a brown-black outline, with two lines of writing. On a light panel the outline stands out, and on a dark panel the sheet does.

I am putting the drawing in its own TrayGlyph unit. It exposes an image at any pixel size, an icon with pixmaps for the usual tray sizes, and a WCAG contrast helper. That lets a test check the real drawn colours: the outline colour against white and the sheet colour against black should both have high contrast. A test should also confirm that image returns a square of the requested size. In the app itself the only changes are the icon call, the include and dropping the old comment.